Several UI test files each define their own copy of the same small helpers: finding the visible top-level window with a given name, finding a named child, clicking a named button, and typing into a named box. Some copies differ slightly in name (Window, Visible, VisibleHelpWindow) but are otherwise identical. The tests should share one definition of each helper. That way a fix or a change in behaviour lands everywhere at once, and new tests do not copy the code again.

In this file, Window(name) walks QApplication::topLevelWidgets() and returns the first widget with that objectName that isVisible(), or nullptr. The tests still use it to reach the "Resultado" and "Error" message windows. The options dialog tests have the same loop under the same name, another test file calls it Visible, and the main window tests spell it out inline or as VisibleHelpWindow for "Ayuda". The shared test header already holds ShowNow in namespace uitest, so it is the natural home. I'll add Visible, Find, Click and Type there, and add the QApplication, QLineEdit and QPushButton includes they need. The header functions are inline and Find is a template, so every test translation unit that includes it links cleanly.

Each file then pulls in what it needs with using-declarations. Here that is only uitest::Visible. This file keeps its own Click for now because it asserts a non-null root with ASSERT_NE, which differs from the shared Click. Its body is not fully visible to me, so I leave it alone rather than guess it matches. I'll rename Window to Visible at the call sites. The behaviour is the same, so the existing tests are the check: the non-modal commit still readies the simulator, and the modal settings flow still shows "En la parte Y del campo general" before it succeeds.